Closing a window with unsaved changes, whether by the close box, File > Close, or Quit, throws the edits away without asking. It should ask whether to save, don't save, or cancel, and Cancel or a failed save should keep the window open. Quit should stop at that window. Scripted or hidden runs must never stop to ask.

Today Manager::quit calls close() on every window and then terminates, ignoring whether each close succeeded. The -q path in applicationDidFinishLaunching also closes the start document with a plain close(). Once a user close asks about unsaved changes, quit has to respect the answer. If close() returns false, I return early without terminating, so that window and the ones after it stay open. The -q path is a close the program makes itself, after a macro that may have edited the document. It must not ask or wait, so it uses closeWithoutAsking instead.

The question only makes sense when someone can answer it. I add windowsVisible, which reports windowsShown() unless a test has set an override through setWindowsVisible, since tests run offscreen. Tests should cover the unedited, Don't Save, Cancel, Save, and Save-with-cancelled-panel cases. They should also check that quit does not terminate after a Cancel and that the -q launch still terminates without asking.